Filters do all of a frame's work on one thread, so on machines with several processors a frame takes longer than it has to. Filters should be able to split a frame's work between workers, one per processor this process is allowed to use, with the VELA_WORKERS environment variable able to set the number (1 for a single-thread comparison). Threads must come from the system's own calls so that no runtime library is pulled in. Separately, tests need a way to watch the About panel's sleeps and OpenGL calls instead of reaching the real system.

On this non-Windows side the file opens documents, defines sleepAlertable as a nanosleep loop that resumes after EINTR, and defines the gl functions in platform::gl. The gl functions look up their entry points with dlsym on first use. Nothing here counts processors or starts threads. Because sleepAlertable and the gl calls are the public functions themselves, a test cannot swap them out. The shared header now declares the public sleepAlertable and gl calls as dispatchers that go through a replacement when one is set. So the system versions on each side have to move into native namespaces: native::sleepAlertable and gl::native. I rename them here and in the Windows file without changing their bodies. The dispatchers, replaceSleep, replaceEntryPoints, workerCount and runWorkers are shared code, and I still need to check the common source that defines them.

For the threads I add three system pieces: processorCount, startThread and joinThread. The header asks for threads started by the system's own calls and no runtime library, so I use pthread_create here and CreateThread on Windows rather than std::thread. A small ThreadStart record holds the entry, its argument and the pthread_t. startThread allocates it with nothrow new and hands it back as an opaque pointer. joinThread joins the thread and frees the record. threadMain only calls the entry and does not free the record, because the joiner still needs the handle. If the allocation fails, or pthread_create returns nonzero, startThread gives null and frees what it allocated. runWorkers then runs that worker on the calling thread, as the header promises. A thread entry has no way to pass an exception back, so runWorkers' entry has to catch everything itself and hand it back for rethrowing. That needs a look where runWorkers is written.

For processorCount I prefer the affinity mask through sched_getaffinity and CPU_COUNT, because the header speaks of the processors the system lets this process use. CPU_COUNT is a macro that not every libc defines, so I guard it and fall back to sysconf(_SC_NPROCESSORS_ONLN). sysconf can return -1, so workerCount has to enforce its "at least 1" itself. I also reformat the one-line gl bodies and fix the drawPixels continuation indent.

Tests should pin down a few things. A filter's output must be byte-identical whatever the worker count, with VELA_WORKERS set to 1 and to larger values. The Night lift check over every byte value varies VELA_GAMMA rather than VELA_WORKERS, so it does not cover this. A worker whose thread fails to start must still run. An exception from a worker other than work(0) must come back out of runWorkers. The sleep and OpenGL replacements must be used while set, and setting null must restore the system's calls.